The test for recording a simulated camera's MJPEG mode checks only the AVI's handler and width. It does not check that the recorded frames are the camera's own JPEG bytes. If the frames were re-encoded or corrupted instead of passed through, the test would still pass. It should catch that.

Today TheCamerasJpegFramesAreRecordedAsSent checks that the AVI is valid, that the video stream's handler is MJPG and that the width is 1280. The test name promises "as sent", but nothing compares payloads. A pipeline that decodes and re-encodes JPEG, or truncates chunks, would still produce a valid MJPG AVI. So I need two things. The test hooks must expose the frames the test pattern sends, and the AVI reader must keep the bytes of some video chunks.

I'll add TestCameraFrames to the GStreamer test hooks. It returns the frames of the last mode the camera ran in. The pattern cycles through them, so a recorded frame can be any one of them, not a fixed one. That means membership, not order, is the right check. In the AVI walker, each "00d?" chunk, which covers both "00dc" and "00db", already bumps videoChunks. I'll also copy the chunk body, clamped to bodyEnd the same way the "01wb" audio read is, into firstPictures, and cap it at 5 so large files don't bloat memory. The test then asserts that firstPictures is non-empty, so it can't pass vacuously, and that every picture equals some sent frame byte for byte.